When the app gets SIGTERM or Ctrl+C while the login form or another modal form is open, it does not end in order. Sometimes the database engine spins instead of shutting down. Termination should close any open forms and leave the main loop, so that databases close and pending work is committed as at a normal end.

Today `quitOnTerminationRequest` installs a sigaction handler for SIGINT and SIGTERM after the application object exists. The handler writes a byte to a socketpair, and a QSocketNotifier calls `application.quit()`. There are two problems. First, the signal can land on any thread, including the database engine's threads; that breaks their waits and leaves the engine spinning at the next detach. Second, `quit()` only ends the main loop. A login form running its own modal loop keeps running, so nothing ends.

I'll split the platform call in two. `routeTerminationSignals()` runs first in main, before any thread exists. It blocks the signals so that every later thread inherits the block, and one thread of our own sigwaits and writes the byte. A `pthread_atfork` child handler unblocks the signals again, so browsers and mail clients started from the app keep normal termination. `onTerminationRequest` then takes a handler that runs in the event loop. In main, that handler walks `QApplication::topLevelWidgets()`, rejects every visible QDialog, and then calls `QCoreApplication::exit(0)`. Only visible dialogs need this, since hidden ones run no loop. On Windows both calls do nothing. A test should send SIGTERM while the login dialog is modal and check that the process exits 0 with the databases closed.